When the WMA writer's format has a different channel count from the source PCM, the levels come out wrong. Mono is placed as a centre channel, so each side plays about 3 dB quieter. Stereo folded down to mono comes out about 3 dB hotter and can clip. Mono should land in both channels unchanged, and stereo should become (L+R)/2, matching the levels of every other output format.

Right now I let swr_alloc_set_opts2 build the resampler from the input layout, derived from pcm.channels, to enc->ch_layout, and then call swr_init straight away. That leaves swresample's default rematrix in charge. It treats a mono source as front centre and spreads it into both channels at about -3 dB. Going the other way, it sums L and R at roughly +3 dB relative to an average, which can clip 16-bit input. Other output formats don't behave like this, so WMA files sound different from the rest.

I'll set an explicit matrix with swr_set_matrix, between allocating the context and calling swr_init. The matrix has to be set before init, so I'm splitting what is currently one combined condition. I'm only doing this when enc->ch_layout.nb_channels differs from pcm.channels. With two outputs the matrix is {1, 1}, each row taking the single input at unit gain. With one output it is {0.5, 0.5}, using pcm.channels as the stride. This assumes only 1 and 2 channels ever occur; I think the writer's layouts limit that, but I still need to check. If the channel counts match, the default identity mapping already works. I'll also update the header comment to describe the mixing. A test should encode a full-scale mono tone to a stereo format and check both channels at the same amplitude. It should also check that stereo L=R full scale mixed to mono keeps the same level without clipping.